When the test helper closes a modal window from inside the toolkit's wait, the wait does not return at once, because an object queued from a timeout is not an X event. Today a short timer forces the return, which adds a delay. The wait should end promptly, the way a real click ends it.

Right now `regarde_et_ferme` runs inside the toolkit's wait, closes the modal window with its closing callback or `hide()`, and then calls `Fl::add_timeout(0.01, reveille)`. Here `reveille` does nothing at all. Its only job is to give the wait a timeout it can return from. When a person clicks, the click arrives as an X event on the display's socket, and that event ends the wait. Anything queued from our timeout does not. So every close costs a fixed 0.01 s timer, and the whole approach depends on timing.

I'd rather wake the wait the same way a real event does, by making a file descriptor readable. The plan is to create a pipe lazily on the first call and register its read end with `Fl::add_fd` and `FL_READ`. Then each call writes one byte, and the fd handler reads that byte back so the pipe stays drained. If `pipe` fails, there is nothing to fall back on and the wake-up is simply skipped. A failed `write` or `read` is ignored the same way. A test should pin down that a modal opened and closed this way returns without hanging, and without depending on any timer.